CKTCBTangentWeights is only declared in the header and defined out of line in a separate source file. Callers evaluating TCB tangents per key cannot have it inlined. The small weight computation should be available to every includer so it can be inlined, with identical results.

Today the header declares CKTCBTangentWeights and the source file that also holds CKEaseTime defines it. The function computes t = 1 - tension and returns the four weights OutPrev, OutNext, InPrev and InNext as products of t, (1 ± continuity), (1 ± bias) and 0.5. It is a handful of multiplies with no dependencies. Because it sits out of line, every caller outside that translation unit probably pays for a call the compiler could otherwise fold away. Leaning on link-time optimisation would also work, but it is not guaranteed. Moving the definition into the header as an inline function is the simplest fix.

The arithmetic must stay exactly the same, and the weights must stay in the same order. I also have to delete the out-of-line definition from the source file so there is no duplicate symbol. A test should check the weights for a few tension, continuity and bias values, including zero and ±1. All-zero parameters should give 0.5 for every weight.